A foreign-subnet discovery sweep that is stopped by Ctrl-C, SIGTERM or a closed terminal can leave a temporary IP alias behind on the host's interface. Today the alias is guarded only while the probe runs. A signal that lands while `ip addr add` is running can kill `ip` itself, and the alias it may already have added is then never removed. SIGHUP is not handled at all, and a signal that arrives between ranges is lost. Any stop at any point should remove whatever alias exists, then end the process just as that signal would have.

Today sweep_range builds a StopSignals for each range, right before add_temp_alias. StopSignals wraps a signal_set on SIGINT and SIGTERM. The caller races probe_range against wait(), removes the alias, and then calls end_process, which clears the set, flushes output, restores the default action and raises the signal again. There are several holes. While `ip addr add` runs, the child inherits our process group, so a terminal Ctrl-C can kill `ip` partway through. add_temp_alias then sees only a failed run and returns an error, and nobody removes an alias the kernel may already hold. SIGHUP is not caught. Because the set lives per range, a signal that arrives between ranges, or while no set exists, is either handled by a set that is about to be destroyed or is lost.

I am making StopSignals one object per run that the caller keeps from before the first alias until the end. It has hold/release semantics instead of a race. The signal_set, a steady_timer used as a wake-up, the received signal and a holder count move into a shared State. A single async_wait handler registered in the constructor owns a copy of that shared_ptr, so the handler stays valid even if it fires late. When a signal arrives with no holders, the handler ends the process at once by that signal, which is what the user would get without us. With holders, it records the number and cancels the timer so any arrived() waiter wakes, and release() ends the process once the count reaches zero. arrived() waits on the timer through as_tuple, so whether the timer completes or is cancelled, losing a race raises no exception. The old end_process logic becomes a free [[noreturn]] end_by.

I chose this over keeping wait() plus awaitable operators at each call site because the logic belongs in one place, in a with_temp_alias helper. That helper holds the signals around add, work and remove, and it lets an `ip` that is already running finish rather than abandoning it mid-flight. For a killed `ip`, run_command needs to report the terminating signal. The child should also go into its own process group and drop any pending stop signals, so that a terminal's Ctrl-C reaches only us. add_temp_alias then treats a nonzero ran->signal as "may have added": it calls remove_temp_alias and returns the "interrupted while adding…" error. sweep_range takes StopSignals& and delegates to with_temp_alias, so its caller probably needs updating to create the StopSignals once.

There are some edge cases. The destructor cancels both the set and the timer so no waiter hangs. Because the handler owns its own copy of the shared_ptr, the State outlives the StopSignals, and a completion that arrives after destruction sees the cancellation error and does nothing. The handler calls wake.cancel() only after recording the signal, and arrived() checks received first, so a late waiter returns immediately. The handler is registered only once, so a second signal is queued by the set and never handled. That is acceptable, because we are already heading for exit.

Tests should pin down several things. A signal with no holder ends the process by that signal, with the exit status showing the signal. A signal during hold is deferred until release. arrived() completes after a signal and stays silent if it is cancelled. An `ip` killed by a signal leads to removal and the interrupted message.